When a ribbon button that opens a dialog or a menu is clicked, the button's tooltip stays on screen and covers the dialog or menu that just opened. A hover that arrives while that dialog or menu is up can also bring a tooltip back above it. Ribbon tooltips should disappear once a button is pressed or the mouse leaves the bar, and they should not appear while a dialog or menu is open.

Today ShowHoveredToolTip runs on wxEVT_MOTION and wxEVT_ENTER_WINDOW for each ribbon button bar. It sets the tip for the hovered item from CommandToolTip and the settings. Nothing ever takes the tip away on a press, and nothing takes it away when the mouse leaves the bar. A click that opens a modal sheet therefore leaves the tip floating. While the sheet's own loop runs, motion events still reach the bar and set the tip again. I want to fix both cases. First, I bind wxEVT_LEFT_DOWN and wxEVT_LEAVE_WINDOW to a handler that calls UnsetToolTip and skips the event, so the bar's own click and hover handling still runs. Second, at the top of ShowHoveredToolTip, I check wxEventLoopBase::GetActive(). If an active loop exists and it is not wxTheApp->GetMainLoop(), some dialog or menu is running its own loop, so I unset the tip and return. The wxTheApp null check guards against calls during startup or shutdown. This needs the wx/app.h and wx/evtloop.h includes.

A test should find the bar holding ID_OPTIONS and confirm it has a tip. It should then send a left-down over that button and expect the tip to be gone. Finally, inside the options sheet, with a nested loop made active, it should send a motion event and expect no tip.